The implant font size that a project file loads is kept only on the project creator. The rest of the app never sees it. The font-size menu checks and the implant label display cannot reflect the saved value, and saving writes back the creator's copy instead of the live setting. Loading and saving should both use the controller's live per-kind font size for implants.

When the 800901 sections are read, TakeSections800901 copies every other display value onto the controller: ThickPanoramic, NotesFlag, SagittalCoronal and the rest. ImplantFontSize alone is parked on the creator itself via this->ImplantFontSize. GiveSections800901 writes it back from that same member. So whatever the user changes at runtime never reaches the file, and a loaded size never reaches the UI. The command rows and tests now check font sizes through the controller's FontSizes array indexed by library kind. That array is the natural home. I use FontSizes[CQlmQuorvantile::Implants] on both the take and give side, so the round trip is symmetric. I don't invent a separate implant-only field.

The creator's ImplantFontSize member probably becomes dead and should be removed from its header. Any other code that reads it still needs a look. A test should load a project with a given implant size, assert that the controller's FontSizes entry for implants matches it, then change the entry and confirm that saving writes out the new value.